The user-interface service can only show a save dialog for files other than register files. Some pages and procedures also need to open such files, sometimes starting in a particular folder. That leaves them to call Qt directly or do without, which bypasses the fake used in tests. Any non-register file dialog, open or save, should go through the service.

Today UserInterface has OpenFileName and SaveFileName for register files, plus SaveFileNameOfType. That last one takes a FileType (title, filter, suffix) and a suggested name. QtUserInterface builds a separate QFileDialog for it, repeating what MakeFileDialog does for register files, and the method has no open mode and no starting folder. Rather than adding an OpenFileNameOfType beside it, with yet another parameter list, I'll describe the whole dialog in one request struct. It holds a save flag, title, filter, suffix, start folder and offered name, and one ChooseFile method takes it. MakeFileDialog(parent, bool) then becomes a thin call into a request-based MakeFileDialog, so the Qt setup lives in one place. An empty folder or name leaves the dialog's own default, since setDirectory and selectFile are only called when the field is set. The save flag picks between AcceptSave with AnyFile and AcceptOpen with ExistingFile.

Every implementer has to follow. QtUserInterface, the FakeUserInterface in the tests and the screenshot tool's SilentUserInterface all need updating, and callers of SaveFileNameOfType probably have to move to ChooseFile with save set. The fake should record every request in a list instead of keeping only the last type and name. It should take the answer from the save queue or the open queue according to the flag, so tests can check what each dialog was asked for and that open and save draw from the right queues.